In the data grid, a cell whose text contains CJK characters is drawn lower than a cell with only Latin text, so the bottom of the glyphs is cut off by the 17-pixel rows. All cell text should sit on the same baseline and stay fully visible, whatever script it uses.

Right now GridCellDelegate::paint calls drawText with a rect inset by 2 pixels and aligns the text to the top of that rect. Qt lays out the line using the metrics of every font it uses. When some glyphs come from a fallback CJK font with a larger ascent, the whole line's baseline moves down. With a 2-pixel top inset and a 17-pixel row, that pushes the descenders past the clip rect. The fix is to compute the baseline myself from the cell font's own QFontMetrics, at area.top() + ascent, and draw at a point. Fallback glyphs then share the Latin baseline. Because I give up rect-based alignment, I have to work out the x position for right and centred alignment using horizontalAdvance. I only test align for AlignRight and AlignHCenter, so any other horizontal flag falls back to the left edge.

Drawing at a point loses the rect's single-line handling and its horizontal limiting. The clip rect still bounds overflow, and text that is too wide for a centred cell gets a negative offset and is clipped on both sides. The grid also needs a predictable cell font, so the grid constructor sets a 12-pixel font that leaves room for the glyphs in 17-pixel rows. A test should check that mixed-script and Latin rows produce the same baseline y, and that right-aligned text ends at the right inset.